The settings dialog should open centred over the main window and stay inside the work area of that window's monitor, even when the main window sits near a screen edge or partly off screen. Today that placement arithmetic is written inline against Win32 types in the dialog code, so nothing can check it without Windows. I want the rule to live in platform-independent code that can be unit-tested and reused, with the same visible result for users.

Right now `openDialog` gets the outer size from `AdjustWindowRectExForDpi`, reads the owner's rectangle with `GetWindowRect`, and takes `rcWork` of the nearest monitor. It then centres with integer division and clamps each axis with `std::max(workStart, std::min(pos, workEnd - size))`. The max is applied last, so a dialog larger than the work area gets pinned to the left or top edge. That rule is correct, but it is locked inside Win32 calls. I'd rather pull it into a small function in `platform/window_placement.h`. It takes the owner rectangle, the width, the height and the work rectangle as plain `ScreenRect` values, and returns the placed rectangle. The Win32 side then only converts `RECT` fields in and passes `place.left` and `place.top` to `CreateWindowExW`. With that, `<algorithm>` is no longer needed here.

An unresolved question is whether the helper keeps the old order of clamping. I think it should, so that an oversized dialog still shows its title bar and top-left corner. A unit test for the helper should cover several cases: plain centring; an owner pushed past each of the four edges; a work area at negative coordinates, as on a monitor left of the primary one; odd leftover sizes, to fix the rounding; and a dialog wider or taller than the work area. I still need to check that the header builds for every platform target and that the helper is registered in the build. Probably other windows that need the same placement can use it later.